When the chart fixes the Sun at the true solar moment, its second solar position is used only for the longitude. Today that call still computes the full radius vector, and its planetary distance terms cost about a third of a position's cosines. The chart should get the identical longitude, bit for bit, without paying for a distance nobody reads.

In SunAtTrueSolarMoment the first ComputeSunPosition-style call already goes through ComputeSunDistance, which runs only the distance terms. The second call, after the light-time shift, uses ComputeSunPosition and keeps only .longitude, so PlanetaryDistance, LunarDistance and DistanceFromParts run for nothing. Adding a longitude-only routine alongside ComputeSunDistance is the obvious counterpart. I could compute the longitude more loosely, but that is not acceptable, because chart results must not move by a single bit. So the new routine runs the same term functions in the same order, and the summation order (lp[1] + lp[0], then lp[2], lp[3], lp[4]) moves into a shared SumOfLongitudeParts helper, so both paths add the parts in exactly the same order.

The header also needs a declaration with notes, and the caller has to switch over. The existing bit-equality sweep over 1800-2080, which already feeds odd day offsets such as negative days and days past the month's end, should also compare the longitude bits against full.longitude alongside the distance.